The window tests reach into MainWindow through a wide set of test-facing accessors: pathButton(), sortButton(), fileListModel(), fileList(), sendList(), statusLine(), commandButton(i), menuBusy(), contextMenus(), setPathPopupOpen(), makeSortPopup() and command(id). The window is being split into parts: the file browser, the send list and the menus/popups. Tests should reach each part directly, not through a flat facade on MainWindow that has to keep pace with every internal change. The popup tests need to keep checking the same behaviour: captions while a popup is open, directory and sort changes, and whether a menu is busy.

Right now the popup tests get everything from MainWindow itself. They read the path and sort buttons with w.pathButton() and w.sortButton(), check w.menuBusy(), read the file list model with w.fileListModel() to count rows, and send commands 40019 and 40038 with w.command(). Each of these is a member on the window that exists mostly so tests can look inside. That keeps MainWindow's public surface wide and ties the tests to one monolithic class.

The need comes from the window now being arranged as parts. The buttons and popup state belong to a menus part, the model and volumes belong to a browser part, and the send list is its own part. A test helper header, window_parts.h, in a zapfer::test namespace, offers accessors such as menusOf(w), browserOf(w), sendListOf(w), statusLineOf(w), commandButtonOf(w, i) and a free command(w, id). I switch this file to those helpers. I include the header and add using namespace zapfer::test next to the existing using namespace zapfer.

One option is to keep the forwarding members on MainWindow and leave the tests alone. That is the very coupling I want to drop. Another is to make the parts public members of the window. The free helper functions keep the test access in test code and let MainWindow stay narrow, so I use them. The replacement is mechanical. menusOf(w).pathButton()->caption() takes the place of w.pathButton()->caption(). menusOf(w).menuBusy() takes the place of w.menuBusy(). browserOf(w).model()->rowCount() takes the place of w.fileListModel()->rowCount(). command(w, 40019) takes the place of w.command(40019).

Edge cases are about timing rather than values. The caption is captured inside the PopupDriver callback while the popup is open. It must still read "Show" for the path popup and "Sort By" for the sort popup, so menusOf(w) has to return the live part each time and not a snapshot. The dismissed-popup runs, where the callback returns nullptr, must still leave curDir and sort unchanged. The "My Computer" entry must still clear curDir and leave a model with 2 rows. That row count now comes from the browser part's model, and it has to be the same model the window shows.

Other files change the same way. The layout tests use browserOf(w).fileList(), sendListOf(w).view(), statusLineOf(w) and commandButtonOf(w, i). The command tests rewrite rowOf, center, selectOnly and selectedNames on top of browserOf(window()), and read contextMenus through menusOf. The render test drives setPathPopupOpen, makeSortPopup, sortPopupPosition and volumes through the parts. Once no caller is left, the old forwarding members on MainWindow can probably go. I still need to check for other users before removing them.

The assertions themselves stay the same, so the tests keep pinning down the same behaviour. During the path popup the caption reads "Show". Choosing the leaf entry moves up to the fixture directory and sets the caption to its name. "My Computer" clears curDir and shows two rows. In the sort popup the entries list the current key with "* Name", choosing "Size" sets sort to 2 and the caption to "Size", and reopening marks "* Size". menuBusy() is false once every popup has closed. If these pass unchanged through the new accessors, the helpers reach the same objects the window actually uses.